FindUplinkAvailability and FindDownlinkAvailability in GeoLinkBudget each carry the same scaffolding around their bisection. Each saves the link's path record, rain result and availability setting, bisects between 40 and 99.99999 % for the point where the link just closes, puts the saved state back, and truncates the result to four decimals. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared logic in one place, with both searches returning the same values as today.

Today both searches do the same thing. Each copies its path record (upPath as a PathLossRecord, dnPath as a DownlinkPathLossRecord), its LinkRainResult (upRain or dnRain) and its availability field (in.up.availability or in.dn.availability). Each then calls Bisect(40.0, 99.99999, …) with a lambda that recomputes the path at the trial percentage, runs CalcColumn into a scratch LinkCaseResult and checks whether kExcessMargin is positive. Afterwards it restores the three saved values and returns TruncateToDecimals(trial, 4). Only the path type, the path calculation and the CalcColumn arguments differ between the two.

I'll add a small helper in an anonymous namespace, templated on the path type and the predicate. It takes the path, rain result and availability by reference, saves them, bisects, restores them and returns the truncated value. A template is the right fit because the two path records are different types. Pulling the save and restore into the member functions as a common base or virtual call would be heavier than the problem needs. The predicate stays a lambda in each caller, so the link-specific physics stays next to the link it describes. The scratch LinkCaseResult also stays in the caller, because the lambda captures it.

Order matters. The copies must be taken before Bisect runs, because the predicate writes to the path through CalcUplinkPath and CalcDownlinkPath. Whether it also changes the rain result or the availability field probably depends on those calls, so restoring all three stays. FindJointAvailability follows and touches both links, so it needs a look to see whether it can use the same helper. A test should check that both searches return the same four-decimal values as before for a few EIRPs, and that upPath, upRain, dnPath, dnRain and both availability fields are unchanged after each call.